The log file's location and the browser profile's data and cache folders each work out their XDG base directories separately, with near-duplicate code. The rule for these variables should live in one place, so every caller applies it the same way and future fixes land everywhere at once.

Today file() in the Log namespace reads XDG_STATE_HOME itself. It accepts the value only if juce::File::isAbsolutePath holds, per the XDG rule that relative paths are ignored. Otherwise it falls back to ".local/state" under userHomeDirectory, and then appends Quibbet/quibbet.log. The browser profile code has its own xdgFolder helper in an anonymous namespace that does the same check but builds the fallback from juce::File("~"). So the two copies already differ in how they name home. I want one shared xdgFolder(variable, fallbackInHome) in a header the log and profile code can both include, and file() reduced to a single call to it.

Before relying on the shared helper I need to check which home expression it keeps. "~" and userHomeDirectory should probably agree on Linux, but I should confirm that. The profile's xdgDataHome and xdgCacheHome have to switch to the shared helper, and the build has to pick up the new source. Tests should pin three cases: an unset variable, a relative value (both fall back under home), and an absolute value (used as is). For the log, the final path must still end in Quibbet/quibbet.log.